The definition windows (checkpoints, condition monitoring, lubrication points, intactness items, running hours, and the first and second level maintenance schedules) should save only what the user actually changed. A stored value that a box cannot show exactly, such as 9.756, a fractional cycle, 8.5 hours, a missing date or an empty figure, must stay as stored when another field of the same item is saved. A value another program changed in the meantime must not be overwritten, and a stored figure the window's rules would refuse must not block the save.

After a save, the grid should show what the file now holds. An item that was deleted elsewhere should always be reported with the same single text.

Tests across all these windows should pin this down.

The schedule save today runs every number field through `columnValue`, which returns only a bool, and any failure becomes `typeMismatch()` with the message "类型不匹配。". A stored 8.5 hours therefore blocks a save of the cycle, and the user is not told which field is wrong. The item windows probably behave the same way: each box's text goes back into the row on save. A box cannot show every stored value faithfully. A figure with more places than the box shows, a fraction in a whole-number field, or a date box with no date are all read into a box and then written back changed. This silently alters data the user never touched, and it overwrites another program's edit made after the window read the row. This test file so far only covers `checkpointWindow` and `itemSaveKeepsOtherChanges`.

The rule I want is that a field counts as the user's change only when its box no longer shows what it showed for the value read. For schedules this means comparing the trimmed text with the shown text of the loaded value. A field that is unchanged is neither checked nor written, unless the row was never stored. A changed field that fails the check is refused with a message naming that field's caption.

I prefer this to widening the boxes or re-validating leniently. Whatever a box can show, the stored data can always hold something it cannot. And checking untouched fields at save time is exactly what makes a legacy 8.5 or 1e13 block unrelated edits.

The edge cases need care:
- A null date and an empty-string date are different stored values, and both must survive.
- Emptying a cycle box is a real change and writes 0.
- A typed 1.236 becomes 1.24, probably because the 定额 box allows two places.
- A typed 7 in a real column reads back as 7.0.
- 标准2总分 sits in a closed box while `if_choose1` is 0, so it must not be written when `zxs` is typed.
- A figure beyond the column must be refused only when typed. For 定额 the message is "“材料定额”的数值超出允许的范围！"; for 计划工时 it is the whole-number text with 2147483647.
- Typing a name back to its original text is still a save attempt. If the row is gone, it must report the one row-gone text rather than treat the edit as a no-op.

Beyond this file, the windows need to re-read their grid after a save and keep the saved item current, and the schedule core needs per-field refusal messages. That core test now expects the message to start with the field's caption, the material editor gets the same treatment, and the item save paths in each window still need a look.

For the tests, I want a fixture, `DefinedMachine`. It holds one machine with group "00", item "01" (plus "02" for lubrication) in every kind, criteria, both schedules and running hours, and a second connection standing for another program. Three helpers sit on top of it: `openWindow` maps a short name to a window and sets `caller_tag()` for by1/by2; `typeInto` types as the user would, with backspace, empty or a date pick; `editItem01` makes item 01 current and triggers 修改.

The assertions compare the column through SQL `quote()`, so NULL, '' and numbers stay distinguishable. Each case also checks that no message box appeared and that save is disabled again afterwards. The refusal cases check that save stays enabled. `gridReadAgainAfterSave` checks that the grid drops a point another program deleted and shows its rename. It also checks that changing back to the first name is then written without a question. `itemGoneBeforeSave` checks for the single text, and that the remaining two rows are left alone.